If a setup dialog command's work throws an exception on the worker thread, the whole program dies on the spot. Nothing is reported and nothing is cleaned up. Instead, the dialog should close and the exception should reach the application's last resort, which can report it and exit in an orderly way.

Separately, each command ends the busy cursor in its own place, so a missed path can leave it stuck. The busy cursor should end reliably once per command, just before the result is shown. Update is the exception: its closing message box still counts as part of the work.

Today `StartCommand` passes the work and a done callback to `m_worker.Run`, and the worker just calls `work()`. If anything escapes that call, it leaves a thread function and the process terminates. The dialog never learns of it, and neither does the code that runs `exec()`. The worker is changing to catch anything thrown and to queue a failure callback in place of done, behind the work's own signals. So the dialog needs a third argument for `Run` and something to do with the `exception_ptr`.

None of the work's result can be shown, because the work broke off at an unknown point. I see no sensible way to go on. So I keep the exception in `m_failure`, end the command as usual, and present it by rejecting the dialog. The application looks at `Failure()` after `exec()` and rethrows it outside the event loop, where its last-resort handler can deal with it. Throwing from inside the queued callback would be wrong, because it would unwind through Qt's event dispatch. I also clear `m_finishAfterQuestion`: if a stop question is open when the failure arrives, there must be no stale finish waiting to run afterwards.

The busy cursor is currently turned off by each finish lambda: in `PresentIdentity`, in Erase, Update and Transmit, and in the start-firmware lambda. A failure path would be one more place that has to remember it. So I route both the normal end and the failed end through one `EndCommand`. It restores the controls, turns the cursor off, and then presents the result. The order in Update needs care. Its `WaitCursorOff` comes at the very end of its finish lambda, probably because the message box it shows is still part of the update. For `Command::kUpdate`, then, I turn the cursor off after presenting rather than before. That keeps its behaviour, and every other command drops the cursor before it shows anything. The start-firmware lambda then only calls `leave`, and the per-command calls go away.

There are a few edge cases. `CommandDone` still defers while the stop question is being asked, but a failure does not wait. I should check how `done(Rejected)` behaves while that question box is up. `m_command` must be reset and `commandFinished` emitted on the failure path too, so that tests and any waiters see an end. `EndCommand` does both.

Tests should pin down the following. A command whose work throws leaves the dialog rejected and closed, `Failure()` is non-null, and the program does not terminate. The cursor is normal when `commandFinished` fires for each command. Update's message box still appears under the busy cursor. Nothing from a failed command's result reaches the fields.